The file commands (new, open, export bitmap) still set the canvas window's public fields directly: the grid step, the background colour and the grid switch. They also reset the main window's tool with a bare number, where 0 means the rectangle tool. The canvas is moving its state behind its own interface, so this code must follow. It should work the same as before: a new or opened document starts with the rectangle tool, a white background and a grid step of at least 1. A bitmap export still drops the grid lines and restores the user's grid switch afterwards, even if the export fails.

Today `CanvasGeometry` reads `canvas_.GridStep` as a field. `ApplyCanvasGeometry` resizes the canvas and then writes `std::max(geometry.Grid, 1)` into that field, so the caller does the clamping. `NewDocument` and `OpenDocument` both set `main_.CurrentItemType = 0`, which the main-window test shows is the rectangle tool, and both assign `clWhite` to `canvas_.BackColor`. `ExportBitmap` stores `canvas_.Switches.ShowGrid`, turns it off, repaints and writes the surface. A small guard then restores the switch and repaints in its destructor, so a throwing exporter still restores it.

The canvas header now removes those public fields and the switches struct. In their place come `GridStep()` and `SetGridStep`, `SetBackColor`, and `ShowGrid()`/`SetShowGrid`. The main form now exposes `CurrentTool` with a `TTool` enumeration instead of an integer. This file therefore no longer compiles, and each access has to move to the matching accessor. `SetGridStep` is documented to treat a step smaller than 1 as 1. That makes the clamp here redundant, so I drop `std::max` and let the canvas own the rule once. A zero or negative grid read from the settings file or a document still ends up as 1. For the tool reset I use `TTool::Rectangle`, which says plainly what the 0 used to mean.

For the export, the canvas also offers `ToggleGrid`, but it is the wrong fit. It flips the switch and refreshes, whereas the guard needs to put back a known value, not invert whatever is current. So I keep the save-and-restore shape and use `SetShowGrid` with explicit `Repaint` calls. `SetShowGrid` only takes effect at the next refresh, so those repaints stay where they are. The same applies to `SetBackColor` before the final `Repaint` in new and open.

Tests should pin down a few things. After a new document, and after opening one, the main form's tool is the rectangle and `CreateMode` is off. A settings grid of 0 or below gives a grid step of 1. The background is white. After an export, including one where the exporter throws, `ShowGrid()` matches what it was before. The existing canvas and main-window tests probably need the same renames, and any other code that read `HitKind`, `Switches` or `CurrentItemType` still needs a look.